A page whose style sheet has many descendant rules loads far too slowly, because every element is checked against every rule. A sheet with a hundred thousand rules spread over thousands of classes should load well under a second, with cost growing linearly in the rules. Without this, large generated pages are unusable. There should also be a benchmark that guards against the slowdown coming back.

The descendant-rule cascade needs to stop offering each element every rule in the sheet. Each rule should instead be indexed by the last compound of its selector: its tag, a class or its id. An element then meets only the rules whose last compound could name it, and the candidates still apply in sheet order, so the last matching rule wins. The style-cascade test should pin this down. It covers a mixed sheet that includes a child selector and a pseudo-class rule, which must never be a candidate. It also checks the candidate order and that the cascade result is unchanged. I also want to keep the index idea out of matching logic that would change which rules apply.

In this benchmark file I add a case that catches the quadratic behaviour. ManyRulesPage builds the page once, in a static. Its sheet has 100,000 rules of the form "table .cN", 20 for each of 5,000 classes, about 2.6 MB in all. The table has 5,000 cells, each carrying one class. BM_LoadPageWithManyDescendantRules reloads the page through LoadFromStream inside the loop and reads the document body so the work is not optimised away. It reports page_bytes as a counter, and it follows the millisecond unit of the other benchmarks.